The tool tests that run the zipsync binary only work on Linux today. They start the child with fork, execv and waitpid, and they assume the binary is named plain "zipsync". That rules out a Windows build of the tests (zipsync.exe, run under Wine or on Windows). We want the same tool tests to build and run in a Windows build. They should still give the exit status, stdout and stderr of each run separately, and still end a run that hangs past the patience limit, so tool behaviour gets checked on both platforms.

This header spawns the child itself. It forks, and in the child it opens the out and err capture files and /dev/null and dup2's them onto 1, 2 and 0. It putenv's each env entry, chdir's to cwd (exiting 126 on failure), arms alarm(kToolPatience) so that the alarm survives exec, and then execv's. The parent waitpid's and turns the wait status into an exit code or 128 plus the signal number. It also builds the binary path as TESTS_BIN_DIR plus "/zipsync". Nothing in this compiles on Windows: fork, execv, sys/wait.h, unistd.h and alarm are all absent there. The binary also has an .exe suffix there.

I don't want #ifdefs scattered through this file. Instead I'll move process launching behind a shared helper, RunProgramCapturing(argv, env, cwd, outPath, errPath, kToolPatience), which returns the status. The POSIX and Windows details then live in one place, the test OS layer that other fixtures already lean on. The Windows tests reach scripts through a bridge there. That helper, and RunShellCommand, still need writing or checking in that layer. The Linux branch has to keep today's semantics exactly: stdin from the null device, the 126 and 127 exit codes, env set only in the child, and SIGALRM ending a hung run. On Windows the timeout has to be enforced some other way. I'll update the header comment to say that the run is ended by SIGALRM only on Linux.

For the binary name I'll append TESTS_EXECUTABLE_SUFFIX to the path. The build has to define it, empty on Linux and ".exe" for Windows. That definition needs adding next to TESTS_BIN_DIR. WriteNormalZip creates its directory with a shell "mkdir -p". I'll switch that call to RunShellCommand so it goes through the same cross-platform shell path as the other fixtures. Any caller still using RunShell needs renaming too; the update tests and the python zip fixture already use the new name.

Once the launching code is gone, this header no longer needs fcntl.h, stdlib.h, sys/wait.h or unistd.h. I'll drop those includes, but something in it may have relied on them indirectly, so it should be rebuilt on both platforms. ToolResult stays the same shape, and out and err are still read back from the capture files.

For verification, the existing tool tests should pass unchanged on Linux, which pins down the status mapping and the separate capture of stdout and stderr. A Windows build should find and run zipsync.exe. A check that a tool killed for exceeding patience reports a nonzero status would help confirm the timeout on both sides. Cases like an invalid cwd, which gives 126 on Linux, are worth a look for consistent behaviour on Windows.